The alarm window reaches straight into the analog input window to show and write the slot 6 SMS text, and is handed that window by a setter after both are built. This makes the two windows depend on each other's internals. Each window should own only its own edits: the analog window should be able to ask for slot 6 to be read or written and receive the text that comes back, without the alarm window knowing it exists. Reply handlers should also take already-decoded replies. Reading all ten slots and writing each group must keep working exactly as now.

Today TfrmAlarmi keeps a TfrmADSettings pointer, set through SetADSettings, and slotEdit returns that window's edSMSAnalog1() for slot 6. ReplyGP, ReplyGAD and ReplyGAA each take raw ReplyBytes and decode them themselves. The read chain is driven by hand: StartSMSRead sets SMSNumbReadPointer, sends the request and arms a ReadWatchdog that was given the two gauges. ReplyGP then advances the pointer, hides the gauges once it passes LastSmsSlot, and otherwise sends the next request if a device is present. WriteSMSSlots takes slot/edit pairs, checks every text with UserInput first, and then runs its own loop of send, gauge update and WaitForAcknowledge.

The coupling comes from slot 6 having its edit in the other window while this window owns the chain and the acknowledgement flag for all ten slots. Rather than pass a widget across, I want this window to announce a read text it cannot show and to offer writing as a verb. The analog window can then listen and call in. So when slotEdit finds no edit, ReplyGP emits a signal carrying the slot and text, but only when reply.slot is below protocol::SmsSlotCount, so an odd slot number from the unit goes nowhere. Slot 6 simply drops out of slotEdit's switch.

Writing splits into two steps. A public step takes texts that are already validated, paired with their slot numbers, so the analog window can validate its own edit and hand over the result. A private step keeps the present rule that every edit in the group is checked before the first record goes out, then calls the public one. I could have kept edits in the public signature, but that would bring back the cross-window widget pointer. The send, skip and progress loop goes to a shared acknowledged-write helper, because the phonebook window needs the same shape. Skipping still applies only when the mode is skip and the text is empty. I need to check that the helper still moves the gauge for skipped entries, as the current loop does, and does not wait for an acknowledgement on them.

For reading I replace the watchdog-plus-pointer code with a read-chain object. It is bound to SMSNumbReadPointer and to a sender that goes through sendToCurrentDevice, which probably takes over the current HasCurrentDevice check before each next request. ReplyGP asks it whether more replies are expected and hides both gauges when it says no. The watchdog no longer knows the gauges, so a readWatchdogTick method does the hiding itself when the chain gives up. The gauge values still come from SMSNumbReadPointer + 1, which assumes the chain advances that variable through the reference before ReplyGP reads it.

Other parts have to follow. The main window must decode GP, GAD and GAA replies into protocol::SmsTextReply, DigitalTriggers and AnalogAlarmReply before dispatching them. It must stop calling SetADSettings, call readWatchdogTick, and wire the analog window to the new signal and verbs. The analog window has to drop edSMSAnalog1 as a way in for this window. Includes move to directory-qualified paths, and members follow the trailing-underscore naming.

Tests should pin down four things. A slot 6 reply emits the signal with its text and touches no edit, while a slot 0 reply fills edSMSDIN1_UP and emits nothing. A group containing one text that cannot be sent writes nothing at all. Skip mode leaves out empty texts but still moves the gauge to the group's size. A watchdog timeout returns true and hides both gauges.